Skinned buttons in the learning screens are each built by hand with the same sequence of setup calls, and these copies have drifted apart. Some set a pointing-hand cursor and some do not, and the fallback height differs. F1 help is also reached through separate per-area hooks. Button construction and F1 help should behave the same everywhere.

In this file, MakeButton creates a TKvResButton. It sets size, el3 components, a graphics index (4 for roz22, otherwise 1), caption, a dark blue font colour, a Tahoma font (8 pt for roz22, otherwise 9), the geometry with the button's own height, and the pointing-hand cursor. The item dialogs, the exercise tool buttons and another helper repeat the same steps with small variations. The shared controls::NewSkinButton helper takes a parent, caption, rect, and a struct of size, graphics set, colour and font. So I reduce MakeButton to picking the small-or-not values and passing them through, and I make the sibling files do the same. Where they have to differ, I keep that per-call rather than adding flags.

The F1 branch in HandleEscAndHelp currently checks RoadHooks.showHelp and calls it if it is set. The item dialogs had their own handler setter and RequestHelp for the same job. I route both through ShowLearningHelp so one function owns help dispatch. Some things still need a look. One is whether ShowLearningHelp tolerates having no handler, since the old code skipped the call silently. Another is whether the helper uses the button's natural height, as the old code here did, rather than the rect height. A test should confirm that pressing F1 opens the given page and returns true. It should also check that buttons made here keep the roz22 set 4 with 8 pt font and the pointing cursor.